When the pupil leaves the game window, opens a menu, or answers "no" to the NUOVO GIOCO question, the keyboard focus does not reliably come back. It returns to the control the program last moved it to, not to where the pupil actually was. If that control is a disabled button, nothing sensible takes the focus. After declining a new game, the menu bar can stay selected, so the next keys go to it and not to the answer box.

The focus should return to the control the pupil was last on, or else to the first control in tab order that can take it. Declining a new game should close the drop-down and give the keys back to the box. Other menus should be left alone, and nothing should grab the focus while a new game is being built.

This matters because the pupil works by keyboard and screen reader and cannot see where the keys went.

Today the protocol's `moveFocus` only forwards to `port_.focusControl`. The window copes with deactivation by remembering the last control it was asked to focus in `focusBeforeDeactivate_`, probably to restore it when it becomes active again. That remembered control is the last one the program chose, not the one the pupil tabbed or clicked to. Nothing checks whether it can still take the focus, and a button disabled meanwhile is a dead end. The NUOVO GIOCO question is asked while the menu's own loop is running, so the menu bar stays selected after a "no".

I want the protocol to own where the focus goes back. It should remember the control the window reports the focus on, and also each control it moves the focus to itself. On regaining, it uses that control if the port says it can take the focus, and otherwise the first control in `kTabOrder` that can. The window should stop remembering focus on its own, and `focusControl` should only act when the window is enabled. Keeping this in the protocol means the rule can be tested through the fake port rather than inside Win32 message handling.

For the new-game menu, the protocol closes the menus and posts the question instead of asking it inside the menu loop. When the posted call runs, it closes the menus again and re-posts itself while a nested loop is still running. After the question it regains the focus. A "yes" starts a rebuild, which places the focus its own way, so regaining must do nothing while `rebuildPending` is true, and also before the controls are built or after the game has ended. Any other menu is left entirely alone.

This file's fake port has to grow to match. `closeMenus` must log, so the test can see the drop-down being closed. `canFocus` must be steerable, so I add a set of control names that refuse the focus. The port interface also gains an erase-before-caret call for the key handling arriving alongside this work, so the fake needs that override and a log entry for it.

The test is a table of rows, all run after a single `Start()`. Each row sets where the window last saw the focus, optionally marks one control as unable to take it, fires an event, and compares only the "focus" and "close menus" steps. The rows cover four cases:
- Plain regaining goes back to `cmdExit`.
- With `cmdNext` seen but refusing the focus, regaining falls to `cmdExit`, which comes first among the controls that can take it.
- Declining the new game gives two "close menus" entries, one when the menu opens and one when the posted question runs, then "focus txtAnswer".
- Opening the "Ciao" menu gives no steps at all.

For rows with no refusing control the set holds an empty name, which matches nothing, so it is harmless. The set is cleared after each row.

Finally, the test answers "yes", runs the posted question, asserts that a rebuild is pending, and checks that regaining the focus logs no focus step. That pins down that a pending rebuild is never disturbed.